The death routine p154 clears bits of the game flags and checks the game phase using bare numbers (2, 0, 4, 5). A reader cannot tell which wraith state is being reset or which phase comparisons mean. These should read by their meaning, the way other files already name such values, and the behaviour should stay exactly the same.

Today p154 clears bits 2 and 0 of evar(VAR_GAME_FLAGS) after the death message. It then counts the death, and if VAR_PHASE is above 4 it says 1422 when the phase is exactly 5 and otherwise takes the death back off VAR_DEATHS. The named constants already stand for these numbers: VFLAG_GAME_FLAGS_WRAITH_ROUSED is 2 and VFLAG_GAME_FLAGS_WRAITH_COUNTING is 0, and the header comments say a death clears both. The hatch code in p642 and the door code in p663 are moving to the same names. For the phases I use PHASE_DELIVERED and PHASE_HOURGLASS, which the other call sites use for 4 and 5.

I swap in names only. I keep the order of the two bitmod calls and keep evar(VAR_GAME_FLAGS) as the target. I leave the `>` and `==` comparisons unchanged so the late-game branch behaves exactly as before. A test should check that a death after the wraith is roused clears both bits. It should also check that 1422 is printed only in the hourglass phase and that a death in a later phase leaves VAR_DEATHS where it was.